The predicted code length no longer matches what conversion actually writes. Conversion now takes a full gradient instead of a start and end colour. It can restart that gradient on every line and can write colours as decimal codes. The length calculation still assumes a two-colour pair over the whole text and a fixed six-character hex code per tag. Any caller that sizes output or enforces a length limit from it is therefore wrong. The length must agree with the real conversion for every gradient, with or without the per-line option, and for both hex and decimal colour codes.

Right now `CodeLength` keeps a `ColorPair`. Inside `countRuns` it builds a single `ChunkCursor` over the trimmed text, using the cluster index once it exists. It folds a constant `Sizes{6, 6, 6}` into `m_tags`, so every tagged run costs its template pieces plus six units of colour. That was correct while the only colour form was a six-digit hex code and the only cursor walked the whole text. The conversion side now goes through `withCursor`, which chooses a whole-text or a line cursor based on `perLine` and drives a gradient. So the length walk and the real walk can split in both places the chunks come from and in what each code costs.

I'll make `CodeLength` and `codeLength` take a `Gradient` and walk through the same `withCursor` that `writeMarkup` uses. I'll pass the step, `textSize()`, `m_options.perLine` and `m_index.get()`, which can be null on the first walk. The body of the walk becomes a generic lambda over any cursor type. I could have rebuilt the per-line split inside `countRuns`, but that is a second copy of logic the conversion already owns, and the whole point of this class is to agree with it.

The colour cost moves out of `m_tags` and into `Runs` as a separate code total. For hex it is still six per run. For decimal the length depends on the colour, so `RunCounter` needs to know the form. For each tagged run it writes the code into a small buffer of `decimalCodeSize` with `writeDecimalColorCode` and adds up the digits. I prefer reusing the real writer over deriving digit counts from channel values, because then the two can't drift apart if the format changes. Codes are ASCII, so the same total applies in characters, bytes and UTF-16 units. It is added outside the pair saving, since no surrogate ever sits inside a code. Merging needs no special handling: `MergingWriter` hands the counter one `tagged` call per merged run along with that run's colour, so the digits are counted for exactly the codes that get written.

One detail in the blank test needs fixing. It finds where a run of spaces starts from `chunk->position - 1`. That assumes a 1-based position over the whole trimmed text, which probably no longer holds for a line cursor, where positions likely count within the line or along the gradient. Every chunk's text is a view into `m_trimmed`, so taking `text.data() - m_trimmed.data()` gives the offset no matter which cursor made the chunk. The `spacesEnd` bookkeeping that keeps space runs linear stays as it is.

Other things to update: the header's constructor and member (`m_gradient`) and the `Runs` struct with its new field. I also want to check any remaining callers of `codeLength` that still pass a `ColorPair`. The `<utility>` include is needed for the move of the gradient.

Tests should pin down that `codeLength` equals the length of the converted output in every unit. That should hold across multi-stop gradients, explicit stop positions, reversed gradients, each colour space, merge on and off, per-line on and off, and hex versus decimal. A fuzz invariant that builds a gradient and options from each input covers that matrix well. It is also worth having a case with lines containing surrogate pairs at seams and runs of spaces crossing a line break, since those paths depend on the offset fix.